The lab bench overlays (grid, measuring tape, velocity arrow and their labels) are drawn in fixed white or fixed colours, whatever colour profile is chosen. On the Light profile they barely show, and nothing in the screenshot tool captures the lab bench, so the problem cannot be reviewed. The overlays should take their colours from the active profile, so they stay readable on either background. The screenshot tool should also write a lab-bench picture in Light and one in Dark, and its exit status should report a failure to produce them, as it does for the other pictures.

The screenshot program already writes a series of pictures: the main window, the run states, the orbit tools, the tool windows and the views. `main` returns success only if `shots.ok()`, `toolWindowsOk` and `viewOk` all hold. None of these pictures shows the lab bench overlays, and those overlays are what I am moving onto the profile colours. `ViewTools` will get a `setProfile`, and `buildLookMenus` will call it alongside the drawing and the insight. Without a picture of the bench under each profile, nobody can check that the grid, tape, arrow and labels read on a light ground as well as a dark one.

I will add a `labShots` function shaped like `viewShots`. It builds a fresh `MainWindow` at 1400 by 860, shows it, waits until it is exposed, and spins briefly. It then triggers the `example-7-hohmann-transfer` action and sets `txt_masses(2)` to 10000. Next it runs, stops, and drives a sequence of presses on the `cmd_color(n)` buttons. Those object names are unclear to me, but the sequence is how this form takes input for the first burn, probably. After that it continues for a moment and stops again, leaving the transfer paused after its first burn. It then checks the predicted path, grid, velocity arrow and tape actions. Driving the real buttons and actions, rather than setting state directly, keeps the picture faithful to what a user would see.

For the tape, I take the periapsis and apoapsis from `insight().path()`. I map each through `DrawingView::toWidget` and hand it to `tools().moveTapeEnd`, so the reading spans the transfer. That needs the `view_tools.h` include here. It also needs `MainWindow` to expose `tools()` and `insight()`, which I still need to check. Either apse can be missing, so the tape moves only when both exist. `toWidget` may yield nothing for an off-screen point; I fall back to a default point rather than abort, so the shot is still produced.

The two profiles are shot in turn by triggering `actionColoursLight` and then `actionColoursDark`, spinning so the restyled labels and repaint settle. I accumulate `ok` with the save first (`save(...) && ok`), so a failed first save does not stop the second file from being written. Triggering the profile actions probably stores the choice in the settings, leaving Dark in force afterwards. That ordering is deliberate, since Dark is the default the other shots assume.

`main` then runs `labShots` after the view shots and folds `labOk` into the exit code. The header comment listing the written files needs the two new pictures added. What a check should pin down: both pictures are written, and the exit status is nonzero if either save fails. The tape is drawn between the apses when they exist. In the Light picture the grid, arrow and labels are visibly not white.